Several source lines in the window-manager code run past the project's line-length limit. Examples are the button/check-box test in KindOf, the progress-bar position clamp, the list-view item state and insert position, and the LVM_GETITEMSTATE return. Similar long lines appear elsewhere in the host and plugin sources. These lines are hard to read in side-by-side views, and they get reflowed whenever someone runs the formatter, which adds noise to unrelated edits. The code should follow the project's formatting style. Behaviour must not change at all.

The window-manager file works correctly today, but a handful of statements are written on one long line. KindOf puts the WC_BUTTON test and its ternary choice between CheckBox and Button on a single line. In ControlMessage there are several more: the PBM_SETPOS handler clamps wParam into rangeMin..rangeMax, the list-view insert path picks an initial state of INDEXTOSTATEIMAGEMASK(1) when LVS_EX_CHECKBOXES is set, the insert index is clamped into 0..items.size(), and LVM_GETITEMSTATE returns the masked state or 0 for an out-of-range index. Each of these is a full expression on one line and overruns the width the formatter enforces.

The fix is purely mechanical. I break each line at the point the formatter would choose. That means after the assignment operator for the clamp and state assignments, on the body of the single-line if in KindOf, and at the ? and : of the return ternary. I do not extract helper variables or restructure the logic, even though the clamp and ternary expressions could be split that way. Extracting them would turn a whitespace-only change into a semantic one and make review harder. The short if-returns that already fit, such as the WC_LISTVIEW and PROGRESS_CLASS checks, stay on one line.

The same pass probably touches other files so the whole tree matches one style. That includes the exported Win32 shims (LoadStringW, DialogBoxParamW, SetWindowTextW, GetWindowLongPtrW), the header's WindowKind enum and access specifiers, the panel dialog proc, the error-message switch, the list-view helpers, and the face-rotation code. There, one-line case labels are expanded into a label plus an indented body. Those edits are layout only as well.

Nothing here needs a new test. Whatever tests already cover these paths should pass unchanged, because no token order or expression changes. That covers PBM_SETPOS returning the previous position, insert clamping the index, check-box lists starting items at state image 1, and LVM_GETITEMSTATE returning 0 past the end. A formatter check over the file is the useful guard here, since it confirms that a later run produces no further edits.